Fallible operations across the player return a bool and fill a caller-supplied error string, so every caller has to declare a throwaway string and check two things. The snapshot writer on the headless host should report failure as a single status value carrying the message, in line with the other host operations.

Today HeadlessHost::WriteSnapshot takes a path and a std::string& out-parameter. It returns false with a message when EnsureBuffer yields nothing, meaning the client area is empty, and otherwise returns whatever WritePng reports. Callers in the headless runner share one `error` string across several unrelated checks. That is easy to get wrong, and it does not match the error type that other operations such as ExecFromHqCommandFolder and RegisterFileTypes are moving to.

I'll include base/error.h in the header and return Status. The empty-buffer case becomes an Error carrying the same text. WritePng still uses the string out-parameter, so inside the function I keep a local string and wrap a WritePng failure as an Error. The per-frame PNG loop in RunHeadless now needs its own local `error`, because the shared one goes away. The snapshot caller reads error().what. A test should check that an empty client area yields a non-ok status with the existing message, and that a successful write returns Ok.